When a loaded level runs, rockets and flocks can lose what they depend on. A rocket's explosion and a flock's prototype may belong to another node that gets destroyed first: the projectile template expires while its copies still fly, one flock's prototype is used by a second flock that outlives the first, or the explosion is itself a node in the tree that expires. The survivors are then left pointing at freed objects. Explosions and prototypes that the level's nodes read should stay usable until the scene is cleared, just as shared geometry and controllers already do.

Today `keepWhatTheLevelRead` walks the nodes that the level holds, gathers the geometry and shared controllers they read, and puts them in `keptFromLevel_`. From then on the nodes use those objects but do not destroy them, and `clear` destroys them while `release` only drops them. Rockets' explosions and flocks' prototypes get none of this care. A duplicated rocket shares its template's explosion, so when the template expires and destroys the explosion it owns, the copies are left holding a dangling pointer. A flock that only borrows a prototype owned by another flock has the same problem. There is a third case: an explosion or prototype that is a node of the worker's tree. The tree destroys it when it expires, no matter who else points at it.

I want to treat these the same way as geometry. The scene takes over each owned explosion or prototype and keeps it until clear. The rocket and flock each need a way to hand over what they own, so that they go on using it but stop destroying it. For the rocket, dropping `ownsExplosion_` is enough. The flock's `prototypeOwned_` is written out with the flock, so the flock keeps that value and records the hand-over in a separate flag. `destroyPrototype` honours that flag and resets it. The scene keeps the handed-over nodes in their own `keptNodes_` list. They are nodes with subtrees, so tearing them down needs `ownSubtree` before `delete`, the same as the rocket's own `destroyExplosion`. `release` only clears that list, and `clear` destroys what is in it.

A node that sits in the tree cannot simply be taken over, because the tree still owns it and will delete it on expiry. So before the hand-over, I gather every node under the root into a set. If a rocket or flock points at one of those without owning it, I give it a clone of its own, with no parent, marked as owned. That clone is what gets handed over. Cloning every explosion would break the sharing between a template and its copies. Copying only the objects that the tree owns keeps the sharing everywhere else.

The order of steps matters. The clones are new nodes with their own geometry and controllers. So the existing pass that keeps geometry and controllers has to gather held nodes after the swap, not before, or the clones' geometry would be left out. `keepNode` skips a node that is already in the list. A prototype shared by two flocks should be handed over only once anyway, since only its owner hands it over. A rocket or flock that owns nothing hands over nothing.

The header needs forward declarations for `FmRocket` and `FmFlock`, the four new private members, and the new list. The comment above `keepWhatTheLevelRead` should name explosions and prototypes as well.

For tests, the existing rocket-template test should give the template an explosion. It should check that a flying copy still has an explosion named "blast" after the template expires. The template's expiry time is also the copies' lifetime, so the updates must stay before the copy's own end. A new test should build a flock that owns a prototype, a second flock that borrows it, and a tree node used as a projectile template's explosion, with the first flock and the node expiring. After loading and updating past that time, the second flock should still have its "creature" prototype and be able to populate all its members. The template's explosion should still be "blast", with no parent.